The validation report and the per-point quality output have no tests that check what they actually write. A regression could go unnoticed: boundary control points getting made-up residual numbers, a point's sigma no longer following the network residuals, a wrong nearest-control distance, or a file broken when points arrive in several batches. I want tests that pin all of this down. Each control point should get one report row, with the residual fields empty unless validated. Every point should get a quality line, in order, with sigma only for converted points and a correct nearest-control distance.

The validation side already works in the test file: `validateNetwork` runs over a random network built by `randomNetwork` with `quadraticField`, and an earlier test compares star retriangulation against whole retriangulation. Nothing checks the outputs built on top of it. Those are the CSV from `writeValidationReport` and the per-point quality from `PointQualityEstimator` and `evaluatePointQuality`, written through `QualityFileWriter`. The headers for both are already included, so I am adding coverage, not features.

For the report, I write the residuals of a 60-point network to a temp file and read it back with `readLines`. I expect one line per control point plus the header, and the header must match `kValidationReportHeader` byte for byte. Each row has seven comma-separated fields, with the control id first. The property I care most about is that fields 3 through 6 are empty exactly when the residual state is not `Validated`. That means boundary points get blanks, not zeros, and zeros would look like perfect agreement. For validated rows, field 6 must match the horizontal residual to 1e-6. I also assert that `summary.boundary` is positive, because otherwise the empty-field branch never runs and the test proves nothing.

For point quality, the clearest reference is the control points themselves. Each sits on its own vertex, so it should count as converted and have `nearestControl` equal to zero. Its sigmas should equal its own residual: `horizontal` and the absolute value of `up` when validated, and the summary RMS values otherwise. I compare to 1e-12 since no interpolation should be involved. Next I add 200 random points in a box running from 0.2 below to 1.2 above the network's -120/44 corner. The network probably fills the unit square, so some of these points land outside it. I assert that at least one comes out `Outside`, so both statuses are exercised.

For the nearest-control distance I want an independent check, not another call into the estimator's own spatial lookup. So the test pulls in the geodesic header and takes the minimum of `geodesicInverse` on GRS80 over every control point, to 1e-6. This is slow brute force, but at 200 control points it costs nothing. It catches a nearest-neighbour search that returns a close point that is not the closest one. Point status comes from `holdingTriangles`: a non-negative index means converted, anything else means outside. `hasSigma` must follow that status exactly.

For the sigma at interior random points I don't have an exact expected value without copying the estimator's formula into the test. So I check only a bound. The sigma must be non-negative and at most the larger of `maxHorizontal` and `rmsHorizontal`. An interpolation of residuals, with RMS used for unvalidated vertices, should never exceed that. This still catches sign errors and runaway extrapolation without tying the test to the weighting scheme.

Finally, the writer. I append the first 150 points and then the rest in a second call on the same open writer, which mimics batched conversion. The file must end up with exactly one line per point plus a header, in input order. Each line must start with the point's id followed by "converted," when it has a sigma, or "outside,,," when it does not. The empty fields for outside points matter for the same reason as in the report: a missing estimate must not read as a zero sigma.